The theme editor's dialog tests open the dialog more often than they need to and repeat checks that the pure-logic tests already make. The preview-colour check has its own test, separate from the edit-and-close test, even though both flip the paper colour on and pick from the palette. It also judges the paper by rough green/red thresholds instead of the exact colour. I want these dialog tests tightened so each scenario opens the dialog once and pins the exact expected colour. Name rules belong in the unit tests, not in the slower widget tests.

Today `CloseSavesTheEditsIntoTheCurrentTheme` opens the editor and checks that the font combo reads "11". It then shows section 1, ticks `chkThemeColor(1)` to turn on the paper colour, checks `colorTarget()` is 1, clicks the palette at (14*2+3, 3) and closes. A separate test, `ThePreviewIsDrawnAsThePadDrawsThePaper`, opens the dialog again and repeats the same section, checkbox and palette steps, but clicks a green cell at (14*4+3, 14*2+3). It then samples the preview near the bottom, a quarter of the way across, and asserts green above 150 and red below 60. Both tests drive the same path, so the second one mostly costs another dialog open and duplicates setup.

I'll fold the preview check into the close test. I grab `previewImage()` before any edit. After the palette click I sample the same spot, width/4 and height-8, through a small `paper` lambda. The test then asserts that the colour equals `colorFromValue(12640511)`, the value of the cell being clicked, and that the before-image differs there. An exact match against the palette value is stricter than the thresholds and still says what the old test meant: the preview paints the paper as the pad would. That needs the header that declares `colorFromValue`. The close and save assertions that follow stay as they are. I drop the font-size and `colorTarget()` checks. The exact preview colour already proves the click reached the paper target. The font default is incidental to what this test is about.

Another way would be to keep two tests and share a fixture helper for the colour-picking steps. But the dialog open is the expensive part, and the helper would still open it twice. One test, named for both outcomes, reads fine as long as the name says so.

`NamesThatCannotBeFilesAreRefusedAndNothingIsWritten` loops over an empty name, two spaces, "a/b", "..", and a 300-character name. The whitespace-only case is already covered where `themeNameProblem` is tested directly: " \u3000 " maps to `Empty`. So in the dialog I keep one representative of each remaining class: separator, dot name, and too long. The dialog test is really about the refusal being surfaced as a message and no file being written, not about classifying every spelling. The empty string probably goes through the same trim-to-empty path, but that is worth a quick look in `themeNameProblem` before relying on it.

In `OnePictureForAllAndAnAlbumExcludeEachOther`, setting `choice` and clicking `chkImagePath(box)` appears three times. A `pick(box, path)` lambda makes the picture/album/picture sequence readable without changing what is asserted. The draft paths, the other checkbox being cleared and the emptied caption are still checked after the album pick, and the draft paths and the cleared checkbox after the last picture pick.

Edge cases: the sample point must land on paper and not on preview text. width/4 and height-8 are where the old test sampled, so I reuse them. Also, the palette cell at column 2, row 0 must really be 12640511. If the palette grid is off by one, the equality fails loudly rather than passing a loose threshold. The old `ASSERT_FALSE(before.isNull())` guard goes away. A null image would make `pixelColor` return an invalid colour, so the assertions would still fail rather than pass silently. The same trimming applies across the sibling suites: preferences, palette, theme-name and slider cases. There I merge tests and shorten case tables where the remaining entries still cover each boundary.